Drivers written for bench function generators cannot work with our SCPI instrument today. It knows only a handful of headers: function, frequency, output state, the error queue, version and status. Amplitude and its units, offset, load, APPLy, the SCPI-99 STATus:QUEStionable and OPERation registers, numbered nodes such as SOUR1, MIN/MAX/DEF, and numeric booleans are all refused or mishandled. Common commands, error texts and the status byte should also follow IEEE 488.2 more closely, and a lost audio device should be reported to the remote client. The goal is that standard drivers can run the generator unchanged.

The instrument currently matches each command against a fixed kHeaders table. That table holds the function, frequency, output state, SYSTem:ERRor and its count, SYSTem:VERSion and a STATus node, and nothing else. Anything a typical driver sends beyond that, such as VOLT, VOLT:UNIT, VOLT:OFFS, OUTP:LOAD, APPL or STAT:QUES:ENAB, ends in an undefined-header error. Booleans accept only ON, OFF, 1 or 0, and the error text says exactly that. Quoted has no length limit, so one very long bad token produces an error string of any size. EventBitOf sorts positive device-specific codes into the command-error bit, though they belong with device errors. Numbered nodes are not understood at all, so "SOUR1:FREQ" fails even though channel 1 is the only channel.

I could keep adding strings to kHeaders and matching them with string prefixes. But numbered suffixes and optional nodes would then have to be handled again at every call site. A better route is to read each header pattern once into nodes, each marked optional or not, and to split a typed node's numeric suffix off before matching. "SOUR2" can then give the header-suffix-out-of-range error instead of undefined header. Numbers get the same treatment: one parser that takes NRf with a per-command table of allowed suffixes. *ESE can then refuse "0.1KHZ" with -138, frequency can accept GHZ, and VOLT can accept MV. Without that, each command would parse units its own way. *ESE and *SRE round their NRf value, and *SRE never keeps bit 6, so 255 reads back as 191.

Amplitude is the largest new part. The level is a share of full scale (2 Vpp by default). Noise spans only half the range, so VOLT MAX has to come down when the function switches to noise, with a -221 settings conflict. VRMS divides by each waveform's peak-to-peak-over-RMS ratio: 0.5 Vpp of sine reads 1.7677669530E-01. The output is AC-coupled, so offset 0 is accepted and anything else is a conflict. Load accepts INF as 9.9E37. The level must actually scale the samples, so the dialog's GenerateWaveform needs a scaling step after synthesis. Full scale must leave the samples exactly as the window plays them, and rounding goes half away from zero: a square at VOLT 1 peaks at 16384.

Re-sending the same setting must not reopen the device, because drivers often repeat a whole configuration. A lost device is a separate case. It should leave OUTP? at 1, queue one error however many output-change notifications arrive, and hold bit 9 (512) of the questionable condition until the device plays again. After recovery the event register still reports 512 once, and reading it clears it. The status byte gains the questionable summary and the master summary, so *CLS;*SRE 4 followed by a bad command reads 68.

To test the lost device, RecordingWaveOut needs a way to push its last device's state machine from Playing to Lost and back through Reopening. I will add that to the test double rather than faking notifications.

The tests then pin down the following. First, a table of driver-style lines, each with its answer and the next error-queue entry, so every step is checked for both what it returns and what it leaves behind. Second, the 255-character cap on an error's text. Third, the sample peak at full and half scale. Fourth, the open count staying unchanged when identical settings are sent. The existing session test also needs its boolean message updated to the new wording, "not ON, OFF or a number".